The shared test fixture helpers need two things. Tests should be able to place a bare node block in a level without going through the level reader. They should also be able to check a ball's per-step velocity against an expected pair within a tolerance. When that check fails, the message should state both the actual step and the expected step. Today tests hand-roll both, which makes the now-table-driven suites verbose and their failures hard to read.

The fixture helpers already let a test place a ball with placeBall and read its position and per-step velocity back through ballH, ballV, ballVH and ballVV. The velocity is the difference between the current and previous slots. There is no helper for a block, so a test that wants a node has to fill blocks[] by hand or go through the reader. The new helper should bump blockNum and reset the block to a default-constructed value, so fields from an earlier block do not leak in. It should then set type, h and v, and it should set checkPoint to kNoCheckPoint, because that is what the reader gives a plain node. It returns the index. Some other test file probably needs to call it, and that still needs a look.

For velocities, paired EXPECT_NEAR calls on ballVH and ballVV are noisy. They also report each axis separately. Returning a ::testing::AssertionResult keeps it as a single EXPECT_TRUE. A failure then shows both the actual step and the wanted step together. The check compares each axis with std::fabs against the tolerance, inclusively, which needs <cmath>. A test should cover a pass at exactly the tolerance and a failure on one axis only.